The code editor has no way to jump to a named symbol. To reach a definition, users today scroll, use Find, or use Go to Line with a line number they have to know already. Add a Go to Symbol command to the Edit menu, on Ctrl+Shift+O. It should open a bar under the editor with a field, a match count, a Close button and a list of the check's symbols. Typing filters the list. Enter moves the caret to the chosen name and Escape puts the caret back. This makes large checks much faster to move around in.

This header holds the object numbers for the main window's gadgets and menu items. Today it has the find bar's Go to gadgets (44–46) and the Edit/View menu items, including MENU_GO_TO_LINE at 111 and MENU_GO_TO_ERROR at 113. It also declares main_window_lay_out, whose comment lists the gadgets that follow the window's size. The new bar needs its own numbers: a label, a field, a count, a Close button and a list. I'm putting them in a fresh block at 50–54, clear of the Go to range. The menu item takes 114, the next free number after Go to Error. The edit menu table can then refer to it, and the bar's code and the tests can look the gadgets up by name.

The bar sits under the code editor, so main_window_lay_out has to size and place it along with the find bar. Its height should come from the space the editor has left after the find bar takes its share. I'll update the comment so it names the Go to Symbol bar. The header change itself is small. The work is in the symbol bar's own module, the application start-up that creates the bar, and the edit menu entry. That entry sits between Go to Line and Go to Error and carries the Ctrl+Shift+O shortcut.

Tests should pin down a few things. The Edit menu lists "Go to Symbol..." in that position. Typing filters the list, and Up and Down move the selection while the caret stays in the field. Enter lands the caret on the name and Escape restores it. The match count groups thousands with commas, for example 1,000 and 1,234,567. The list is reached through GADGET_SYMBOL_LIST.